Distortion, THD+N and S/N results in the live FFT measurement read the noise too low whenever several blocks are averaged. The displayed spectrum is a mean of magnitudes, and that understates noise power by up to about 1.05 dB. These figures should come from a power average over the same blocks. The display should stay as it is.

Today stepAverage hands each block to AverageAvemem. That folds the magnitudes in asdDia into a running mean, and distortionSums and signalToNoise later read the mean. For a deterministic tone this is fine. For noise, the mean of magnitudes falls below the RMS, so THD+N and S/N come out optimistic. The analysis context can now carry per-channel power spectra. In the measurement class I need the mean of squared magnitudes over exactly the blocks the displayed average uses. I keep per-channel sums of m² over the half spectrum, then take the square root of sum divided by count. That puts the result back into magnitude form, so the existing calibration and log scaling in stepHalfSpectrum apply to it unchanged. Replacing the displayed average itself would change what users see, so I keep the two separate.

There are edge cases. When avememHeld is false, the magnitude average has restarted, so the power sums have to restart too. With only one block, the spectrum is already its own power average, so I mark power as not ready and fall back to the spectrum. A size mismatch also falls back to the spectrum. Power for the right channel is passed only in stereo. A test should show that with a noise input averaged over many blocks, S/N and THD+N move by roughly 1 dB compared with the magnitude mean, and that the single-block case is unchanged.